Turning a subject (a law code, or one of a law's general, abbreviated or official names) into a law is done separately in the citation, diff and term commands. The copies can drift apart, so a law name might be accepted by one command and rejected by another. All of them should resolve law subjects the same way.

Right now `prefix_of` in the citation verbs treats a 15-character subject as a page. Otherwise it walks `doc.laws().order()`, matching the code itself or any of the three `_law_name` types. `law_code` in the term verbs runs the same search in two passes, codes first and then names. `law_of` in the diff verb checks only names, because it has already handled three-character codes and page ids. Three copies of one loop is the real problem. I'll put the lookup in one shared helper, `law_named`, in a new law_subject header. It returns the law's code, or empty when nothing matches, and each caller adds what it needs: `prefix_of` appends "-", `print_law_terms` fails on empty, and `law_of` falls through to edition titles. For the page test I'll use a shared `is_page_id` instead of the local `kPageWidth` length check. I should confirm what `is_page_id` accepts, since it is probably stricter than a bare length test.

The helper has to check codes before names, as `law_code` did, so that a name which equals some code still resolves to that code. It should also return empty rather than a partial match, so "not in the database" messages still fire. The `--unresolved` test should name the law by its Japanese title, 建築基準法, instead of 01A. That pins down name resolution through the shared path and still expects the 01A citation lines.